When a movie stops or plays to its end, when a reverse step lands, or when recording starts from power-on, the board should return to the speed the user chose. Today that speed is worked out again from the requested frame period, which may not reliably give back the choice. Every caller should get the same answer.

Every place that hands the board back to the user calls machine.setSpeed(currentSpeed()). This happens in recordMovie after beginAtPowerOn, in stopMovie and playedFrame, and in runBackwards. currentSpeed() does not remember anything itself. It inverts newSnoozeTime through speedOfPeriod, so the answer depends on that inversion, and probably on every writer of newSnoozeTime storing a period that maps back to the right speed. I want the chosen speed kept as its own atomic, defaulting to Fps60. One chooseSpeed call should set it together with newSnoozeTime, and applySpeed should go through chooseSpeed.

The repeated machine.setSpeed(currentSpeed()) becomes EmulationControl::resumeChosenSpeed(), so the intent is named once. In this file, recordMovie and stopMovie switch to it. The cpuThread check that copies newSnoozeTime into snoozeTime moves into adoptFramePeriod, so only the emulation thread writes snoozeTime. I still need to check the settings and state-loading code. Anything that stores newSnoozeTime directly should call chooseSpeed, or currentSpeed() will go stale.

A test should pick a non-default speed and then stop a movie or let it finish. It should check the machine runs at that speed again, and do the same after recording from power-on.